Decoder failures and "nothing more to read" are reported as magic negative integers (-1, and -2 in the test helper) that callers must remember to compare against. That is easy to misread as a real value and easy to get wrong. Failures should show up as an explicit "no result" that cannot be confused with a decoded value. The decoder tests should check for that rather than for -1.

Today `DecodeVop` returns an int where -1 means the VOP failed and non-negative means a decoded picture. The test helper `DecodeNext` adds its own -2 for "no VOP start code". That sentinel only matters because tests compare against -1. The helper also swallows the missing start code silently, so a broken stream setup just looks like an ordinary failed decode.

Other readers are being moved to an optional-style result, including the movie file's `Seek` and `ReadNextPicture` and the sample movie reader's `Next`. So `DecodeVop` probably gets the same shape, and I'll make `DecodeNext` return `std::optional<int>` too. The missing start code case becomes an `ADD_FAILURE` with nullopt instead of -2, because it is a fault in the test, not a decoder result. In this file, the expectations for VOPs outside the subset, truncated VOPs and pictures wider than 1280 then compare against `std::nullopt`. Successful decodes still compare equal to 0, and that works with an optional. In other tests, checks of the form `>= 0` need to become truthiness checks, and the `<optional>` include goes in the fixture header.